Two notification fills misbehave. When a custom stream or an image collection arrives with a non-NULL payload of zero bytes, the notification can fail as a "MEMORY ALLOCATION FAILED" even though nothing needed copying, because an empty allocation may come back NULL. Such payloads should go through as an empty block. Separately, a display id notification copies the platform text byte for byte. A full-length id then has no terminator, so readers that treat the value as a C string can run past the field. A full id should be cut by one character and always end in a terminator.

Today `fill_custom` and `fill_image_collection` each clear the output pointer, return early only when `v->payload` is NULL, and otherwise call `duplicate` with `v->payload_size`. A zero size with a non-NULL pointer still reaches the allocator. A zero-byte allocation is allowed to return NULL, and `duplicate` probably reads that as failure, logs `kAllocationFailed` and fails the whole notification. `duplicate_image` already sits next to it. It sets `*out` to nullptr first, and I expect it to skip the copy when there is no data or no bytes. I still need to check its body to confirm it returns true in both cases. If it does, both callers can hand it the payload directly and drop their own NULL checks and pointer resets. That is better than adding a size check in each caller, because the rule then lives in one place. I'll put a short comment on `duplicate_image` explaining why empty input is not copied. Each caller keeps its callback name for the log message.

In `fill_display_id` the memcpy copies all of `sizeof out.value` from `v->text`. If the platform id fills the buffer, no terminator is left. I'll copy one byte less and write '\0' into the last slot, so a 256-character id keeps 255. This matches what the property tests already expect for names and ids being cut and terminated.

Tests should cover three cases for both streams: a zero-size non-NULL payload succeeds with a NULL data pointer and logs no allocation failure, a NULL payload still succeeds, and a normal payload is still copied. For the display id, a full-length id should come out as 255 characters with a terminator. The device test helper that waits on the send event also needs a look, since its timeout argument probably affects how quickly these checks run.